Converting UTF-16 text back to UTF-8 is slower than it needs to be. Most texts are pure ASCII, or start with a long ASCII run, yet every unit goes through the general per-unit encoding path. That common case should be fast. Output must not change for any input, including ill-formed surrogates, and no more than `length` units may be read.

Today Utf16ToUtf8 reserves `length` bytes and then walks every unit. It combines surrogate pairs, emits U+FFFD for lone surrogates and appends one to four bytes per code point. For ASCII, each append still pays the string's room check. I first count the leading units below 0x80, resize the string to that count and narrow them with std::copy. If the whole text is ASCII, I return at once. Otherwise I reserve for the worst case, `length + (length - ascii) * 2`, since a non-ASCII unit takes at most three bytes and a surrogate pair takes four for two units. Then the existing loop resumes at `ascii`. I considered block narrowing throughout the loop, but it would complicate the surrogate logic, and the leading run covers most texts.

Edge cases are an empty or null text and the boundary between 0x7F and 0x80. The scan must also stop at `length` even when more text follows. Tests should check that "\x7f\xc2\x80\x7f" round-trips. They should also check that converting u"ab\u00e9" with length 2 yields "ab".